The NAVAID layout tests have grown long and overlap with the screen tests. The two vectors listing the electronic and visual NAVAID types run one entry per line, so one test takes up a lot of the file. Two tests about a new NAVAID repeat what opening the screen already shows: the default "no associated point" answer, the hidden offset and point frames, and the prefilled date. I want those opening facts checked once, in the test about opening the screen, and the layout file cut down to its own work. Coverage of the default answer and the date must not be lost.

Today ListsOfferTheTypesInOrderWithNothingChosen builds the expected electronic and visual lists with each string on its own line, aligned under the opening brace. That adds a long run of lines to the test while saying nothing about the order or contents beyond the strings themselves. Right after it, NewNavaidAsksNoQuestionAboutAnAssociatedPointYet calls openNew() and checks five things. RadioDEF is selected. Frame4, Frame5 and Frame1 are hidden. Text18G reads "03/04/2005". After that, AnswersShowAndHideTheOffsetAndThePoint picks "GS - Glide Slope" and then sets RadioPP, RadioDEF, RadioCLPT and RadioDEF in turn, expecting Frame4 and Frame5 to follow each answer.

Most of what the new-NAVAID test checks is really the screen's starting state, not its layout logic. The screen test OpeningShowsTheSurveyAndItsHemispheres already asserts the caption, the bold Text5G and that the screen is shown. The date default, the DEF answer and the hidden Frame4 and Frame5 fit there. So I'll move those four assertions into the opening test and drop the separate layout test. I'm not moving the Frame1 check. I should look at whether another layout test still covers Frame1 being hidden at the start, and if none does, that part of the coverage goes away.

I'm also dropping AnswersShowAndHideTheOffsetAndThePoint. It overlaps with the marker and glide-slope test that stays in this file, MarkerAfterGlideSlopeHidesThePerpendicularAnswerUntilGlideSlopeAgain. It probably overlaps with other answer-driven tests too. Before I remove it, I need to confirm that toggling RadioPP and RadioCLPT to show Frame4 and Frame5, and RadioDEF to hide them again, is still exercised somewhere. If it isn't, the check belongs in one of the surviving tests rather than simply gone.

For the vectors, I could let clang-format keep its one-per-line layout, or I could move the lists into file-level constants. Neither makes the test easier to read. Moving them would also separate the expected values from the single test that uses them. Packing several entries per line keeps the data where it is used, and the strings and their order don't change at all. clang-format would undo that packing, so I'll wrap just this block in clang-format off and on markers. That keeps the opt-out narrow, so the rest of the file is still formatted automatically.

The edge case I care about is ordering. The assertions compare whole vectors, so reflowing must not reorder anything or drop the leading empty string. Two spots are odd but already in the current lists and the test only records them. MLSDME comes after MLSEL, and OTHER comes before OM. I'll keep both exactly as they are. The ListLR expectation and the caption checks for LabelCenterline and Label299 stay untouched.

What the tests should pin down afterwards is clear. Opening the screen shows Text18G as "03/04/2005", RadioDEF selected, and Frame4 and Frame5 hidden, all asserted right beside the existing caption and visibility checks. The layout test still compares both type lists entry by entry, so any change to item order on the screen fails loudly. Running the suite after the move should show the same number of distinct behaviours covered. The only intended loss is duplication, plus the Frame1 question I've flagged to check.